The CSV table does not always read back as what it was written from. A note whose key is damaged (128 or above) is written under another key's name, so reading the table back silently moves it to that key. Some tempos get a TempoBPM cell more than 1 off, which breaks reading them back. Both should round-trip or be reported, never silently changed.

In `writeNote` the name cell comes from `noteNames_[note.key & 0x7F]`, while the number cell gets the raw `note.key`. A key of 128 or more therefore wraps onto a real key's name, and the reader probably trusts that name, so the note lands on another key with no warning. For keys under 128 I keep the table lookup. For larger keys I write `noteName(note.key, options_.middleOctave)`, which gives a name that should read back as no key, so the row gets reported. I still need to check that the reader really rejects such a name rather than accepting it.

The tempo cell is computed in single precision as 60000000 over the tempo, then rounded. For small tempos, float rounding is coarse: 7 comes out as 8571430. That is more than 1 off, so `tempoOfCells` no longer gets the tempo back. I don't want to patch the float code in place. Writer and reader should share one rule, so the writer calls a `bpmCellOfTempo` helper from the table format code, and the test includes that header. I need to confirm that the helper still handles a tempo of 0 the way the old code did. The test should run every tempo from 1 to 0xFFFFFF through `bpmCellOfTempo` and `tempoOfCells` and require the same tempo back. A note row with a key above 127 is also worth pinning.